The door changes more than the sysop's console. It also alters the caller's standard input and output: their terminal settings when they are terminals, and their file status flags. Today only the console is given back on the way out. After a normal end, exit(), an uncaught exception or a terminating signal, the caller's descriptors can be left raw or non-blocking, which breaks whatever runs after the door. Those descriptors should come back exactly as they were found. Nothing should ever be written to them.

Right now the restore code tracks exactly one descriptor. `arm` records `terminal_fd`, saves its termios into `saved_settings`, and installs the signal, `atexit` and `std::terminate` handlers the first time through. On the way out, `restore_settings_and_screen` calls `tcsetattr` on that one descriptor and writes the reset bytes to it. Nothing remembers file status flags, and nothing covers a second descriptor. Calling `arm` again for stdin or stdout would replace the console, and it would also send the screen reset bytes to the caller's I/O. That I/O may be a pipe or a socket, where those bytes are just garbage.

So I am replacing the single slot with a small fixed table of entries. Each entry holds the fd, optional termios settings, the flags from `fcntl`, and a marker for whether it is the console. Handlers must still read only plain data fixed in advance, so the table has a fixed size with no allocation, and `kept_count` is a `sig_atomic_t`. The handled signals are blocked while an entry is added, the same way `set_reset_bytes` already does it. Restoring walks the entries in reverse order: `F_SETFL`, then `tcsetattr` when settings were saved, then the reset bytes for the console only. `fcntl` fits within what a signal handler may call, alongside `tcsetattr` and `write`.

Installing the handlers moves into a shared step that runs once, so the new call and `arm` can each arm everything. A descriptor that is not a terminal still gets its flags back, just without settings. The caller also needs a way to restore one descriptor early while leaving its entry for the final restore. Keeping the same fd twice and a full table both need a look, probably by reusing the existing entry.

Tests should set up a pipe, keep it, set `O_NONBLOCK` on it, and check that restore clears it again without writing anything to it. They should also confirm that the console still receives the reset bytes, and that an early give-back followed by a later restore stays correct.